The legacy language syntax in the code editor offers no editing aids. Commenting or uncommenting a line, swapping the two sides of an assignment, matching brackets, deciding which typed characters accept a tip, highlighting other uses of a word, and selecting a word on double-click all fall back to defaults that do nothing. Users of this language expect these aids to behave as they do elsewhere in the editor: brackets in comments ignored, field references selected whole, letters of any script kept inside a word. The aids should work, and their behaviour should be covered by tests.

Today VLegacyLanguageSyntax overrides none of the editing hooks of ISyntaxInterface, so it inherits the defaults. IsComment and IsMatchingCharacter return false, SwapComment and SwapAssignments leave the text alone, ShouldValidateTipWindow and CanHiliteSameWord refuse everything, and DetermineMorphemeBoundary and DoubleClick are empty void functions. The editor therefore gets no help from this language. Worse, it cannot tell "the syntax chose not to handle this" apart from "there was nothing to do."

I want to fix the interface before implementing against it. DetermineMorphemeBoundary and DoubleClick should return bool, with the defaults returning false, so the editor can fall back to its own behaviour when a syntax declines. SwapComment currently takes the direction as a bool&. That reads like an output parameter, but the direction is really a plain input, so I'm changing it to a bool. I'll add a short comment to DetermineMorphemeBoundary and SwapComment. Every caller and every other implementation of these three signatures still needs a look so they compile and use the new return values.

For the legacy syntax I'll declare all eight overrides, plus a static IsSeparator. A character is a separator if it is not a letter, "_", a digit or "$". Word boundaries rely on it, and using "is a letter" rather than ASCII ranges keeps "$été" a single word.

The tests need to pin down the edge cases. Commenting prepends two spaces and "//", even to an empty line or a line that is already a comment. Uncommenting strips the leading whitespace, including a tab and a no-break space, then one "//". A blank or whitespace-only line counts as a comment and uncomments to an empty string. " /" is not a comment. SwapAssignments must swap "$a:=Length($b)" into "Length($b):=$a" and keep a trailing comment, separated by a single space. It must leave "Main" untouched. IsMatchingCharacter must say no inside a comment line. On code it must accept only parentheses and braces, not brackets, quotes or "<". ShouldValidateTipWindow is pinned to exactly "#()+-/:;=>{" over printable ASCII. CanHiliteSameWord is pinned to style classes 1, 2, 3, 4, 10, 11, 12, 15 and 16 out of 0 to 56.

The word selection has the most cases. A click inside "[Customers]Name" selects the whole field token. With extend set, the behaviour inverts for fields and selects only the table name. An opening parenthesis is selected alone. A click between spaces selects the run of spaces. Inside a comment, "<" and ">" count as part of words, so "<here>" is one unit. A click at the end of the line selects the last character. The test therefore calls DetermineMorphemeBoundary at position 4 for "$a:=1" while calling DoubleClick at 5, and the same selection must come out. DoubleClick must also set the document selection to that start and end on the same line, and must return true on an empty line rather than failing.

Since the field reference relies on the tokenizer, I'll write the test lines so they avoid fields that the fixture reads back as errors. The space runs go in plain code and in a comment. The tests reuse the existing Open fixture helper and need kelp::UniChar in scope for the character loops.